The backup benchmark driver can time a backup run and the writing of log lines, but three needed measurements are missing. A run's wall time always includes the engine's pauses, stretched or shortened by the clock scale, so the engine's own work is never measured. A run's leftover disk write-back goes uncounted, so a disk looks faster than it is. And there is no way to time opening the "Logs" dialog on a task that has many log lines. The driver should measure all three so the bench script can report them.

Today the driver has two modes. "run" drives one backup task through the real main window offscreen and prints wall time, pause figures and counts. "log" writes COUNT lines through the log module. FW_CLOCK_SCALE shortens the engine's sleeps, but the framework refuses a scale of 0, and a runtime test is being extended to pin that refusal: "0" reads as 1.0 just like "fast" or "-2". So even the smallest scale still leaves some sleeping inside the wall time. I want 0 to be accepted here only. At that setting each pause gives way once, so the other threads and events still get a turn, and then continues straight away.

I won't relax the framework's check, because the programs must keep rejecting 0. Instead the driver reads FW_CLOCK_SCALE itself before fw::InitFramework. If the whole string parses with strtod to exactly 0, I unsetenv it so the framework sees nothing and keeps a scale of 1. After init I call fw::SetSleepsAsBareYields with the result. Empty strings, trailing junk and nonzero values are left for the framework to handle as it does now. The framework test for this mode should check three things: it is off by default, two threads sleeping ten minutes each (one of them with early waking) still interleave as a0,b0,a1,b1,a2,b2 and finish promptly, and ClockScale stays 1.0. That test should reset the mode when it ends so other tests are not affected.

For durability I open the destination directory with O_DIRECTORY and call syncfs on it after the timed run. I time that call separately and print it as post_sync_ms, so the run's wall time stays unchanged. If the destination cannot be opened I print -1. On tmpfs the figure should be near zero. On a disk it shows the write-back the run left behind. The engine does not report its own flush time yet, so I leave flushMs at -1 and print flush_ms only when it is non-negative. The script can show "-" in that column until then. The run line also gains bare_yields and post_sync_ms, and the newline moves to the end so the optional field can go before it.

For the dialog benchmark, a "logdialog FOLDER COUNT" mode deletes task 1 and inserts it again with dummy source and destination paths. It then inserts COUNT t_log rows directly inside one begin/commit transaction, so filling the table is fast and not part of the timing. The messages vary by folder and file index to look realistic. Then I set Log_window::t_id to 1 and time Log_window::Get(), whose Open event probably loads every line, followed by Show and one fw::DoEvents. I print the line count, the list's ListCount as rows, and wall_ms. Comparing rows with log_lines lets the script see whether the dialog actually showed everything.

Edge cases: the logdialog mode uses argv[3] without checking argc, as the log mode probably already does, so I need to confirm the argc guard at the top of main covers it. The usage text and header comment need updating for the new mode and for the zero scale. New headers are needed for strcmp-style helpers, fcntl, and unistd, and Log_window.h must be included.

The bench script probably needs matching columns for post_sync_ms, flush_ms and the logdialog output. I still need to look at it.